The "Memory usage" pane is almost useless on a machine with plenty of RAM. It derives its figure from the system's whole-percent memory load, so a large real change in this program can barely register. For example, on a 24 GB machine the program can grow from 150 to 380 MB and the pane moves by only about one whole percent. The figure also drops below zero when other programs free memory. The pane should show how much of the memory that was free at start-up this process has taken since then. Small values should show a decimal place, and the figure should never be negative.

Today `memoryUsagePercent` takes two integers, the current system load and the load at start-up. It rescales their difference onto the headroom that was left, `(load - loadAtStart) / ((100 - loadAtStart) * 0.01)`, and rounds to a whole number. When the start load is 100 or more it returns the raw load. `MemoryMonitor` stores only that starting load, and `memoryUsageText` prints the rounded integer. The inputs are already whole percents of total RAM. On a big machine hundreds of megabytes vanish into rounding before the rescale ever runs. Any other process allocating or freeing memory also moves the figure, and that is how it goes negative.

The better measure is this process's own growth in bytes, as a share of the bytes that were available at start-up. `MemoryStatus` needs a `residentBytes` field, and `readMemoryStatus` should fill it from `processResidentBytes()`. That gives every snapshot, at start and now, the same shape. `memoryUsagePercent` then takes two `MemoryStatus` values and works in doubles. `MemoryMonitor` keeps the whole start snapshot instead of an int. The main frame passes `*m` to it, and its member can simply be default-constructed. I keep a fallback in case a resident size cannot be read and comes back zero. In that case the growth in system-wide used memory (total minus available) stands in, which still beats the old whole-percent path. The pane's tooltip should read the resident size and load from the status it was given, rather than calling `processResidentBytes()` again. It should also say what the percentage means.

Edge cases. Growth below zero, for example when our resident set shrinks, clamps to zero. If nothing was available at start there is nothing to divide by: any growth counts as 100 and no growth as 0. For the text, I round to tenths first. If that rounds to 100 tenths or more, I print a whole number, so 9.96 becomes "10" rather than "10.0". Otherwise I print one decimal, so 0 is "0.0" and 0.44 is "0.4". Negative or non-finite input prints as "0.0". Whole values go through `std::lround`, so 12.5 shows as 13. The pop-out and the one-time warning still key off `loadPercent` against their existing thresholds. That is deliberate, because they are about the system running short, not about our share.

Callers need a look. Any brace-initialised `MemoryStatus` now needs a fourth member, including the GUI test's low-memory case, which passes 0 to exercise the fallback. `memoryUsageText` takes a single double now, so existing two-argument calls in tests must go.

The unit tests should pin down the motivating scenario: 24000 MB total, 23000 MB free at start, resident size growing from 150 to 380 MB. That should give 1.0 and print "  Memory usage = 1.0%". Other tests should cover the clamp when others free memory and our resident set drops, the system-used fallback giving 50 when resident sizes are zero, and both outcomes when nothing was free at start. The formatting cases above belong in the tests too. So does a monitor reading: starting at 100 MB resident with 4000 MB free, 500 MB resident should print "10%". Finally, the live `readMemoryStatus()` result should carry a non-zero resident size.